When one value in the settings file cannot be read, for example a word where a number belongs, loading stops there and every setting after it falls back to its default. One bad entry should cost only that entry; all the others should still load. Separately, the "open ANSI files as UTF-8" setting (AnsiUtf8) should now be on by default. Opening now converts only files whose bytes are all ASCII, so turning it on no longer rewrites bytes in real code-page files. The tests that record the settings defaults and the load behaviour should reflect both points.

Today the loader walks the settings in order. The current test, AnErrorStopsTheReadingButNotTheStart, makes stopping at the first bad value the expected behaviour. It stores a string for Settings/TabSize, then asserts that CSS/RuleFormat stays at 1 even though 2 was stored, "the reading stopped at the bad value". Start-up still goes on and browsers are still looked for, but everything after the bad entry is lost. That is harsh: a single hand-edited or corrupted key silently resets unrelated settings. I want the failure contained to each value, probably by catching the conversion error per row and leaving that row's default in place. I will not abort the whole pass.

The test should show that the containment works for each kind of value, not just integers. I'll store a string in an integer placement field (General/Top should stay 20) next to a good integer in its neighbour (Left becomes 33). I'll also store a word in Settings/TabSize (stays 4) and in Font/Size (EditorFontSize stays 10). For the opposite mismatch, a number goes into a string setting: Files/BackupDir should stay empty. RuleFormat, stored after the bad TabSize, must now load as 2. Files/Backups stored true must load, which shows that values after several failures still arrive. ShowWelcome and the browser lookup checks stay as they are. Whether a number stored where a string belongs really fails to convert depends on how the loader reads strings; that still needs a look, and the expectation pins it to keeping the default.

For AnsiUtf8, the file loader now applies the setting only when every byte is below 0x80. An ASCII file reads identically as a code page or as UTF-8, and a windows-1252 file keeps its code page. With that narrowing, defaulting the setting to true is harmless to existing files. It means new non-ASCII text typed into plain ASCII files is saved as UTF-8.

The row table here mirrors the real defaults, so the Files/AnsiUtf8 row changes to true, with a short comment on what it means. The real default in the settings code has to change to match; I still need to check it. The round-trip tests elsewhere already account for the setting being on.